Demo and test databases are built by the creating user, so only that user can use the tables, procedures and sequences in them. Another user who opens the database, such as a different login or an embedded attachment that still checks SQL privileges, is refused access. These databases are meant for anyone to work with, whoever created them. The suite's objects serve the users of every module, so every user-defined relation, procedure and sequence in a freshly built demo or test database should be usable by any user.

At present `create` makes the database with `db::Connection::create` in WIN1252 and runs the resource script through `db::runScript`. If anything throws, it drops the half-built file. The script creates objects owned by whoever connected, and nothing grants them to anyone else. So a second user, or an embedded attachment under another name, hits privilege errors even though Firebird lets that attachment open the file. Test helpers that set up a full local installation from the template databases and then open the accounting database probably need this to hold.

I don't want to edit every script to add grants. They would go stale whenever an object is added. Instead, once the script has run, I ask the catalogue. In one read-only transaction I read non-system rows from RDB$RELATIONS, RDB$PROCEDURES and RDB$GENERATORS, filtering with COALESCE on RDB$SYSTEM_FLAG because it can be NULL. From these I build GRANT ALL, GRANT EXECUTE ON PROCEDURE and GRANT USAGE ON SEQUENCE statements to PUBLIC. I collect the statements first, commit the read, and then run them as one script through `runScript`, while the cursors that read the catalogue need the statement header. RDB$RELATIONS also lists views, and GRANT ALL works on those too. Names are trimmed and not quoted, which is fine while the scripts use plain uppercase identifiers.

The grant step sits inside the same try block. A failure there still drops the database rather than leaving a half-permissioned one. A test should build a demo database as one user, attach as another, and read a table, run a procedure and take a sequence's next value.